The test that checks the Ogg multiplexer adds a free input pin once every input is connected leaves its filters allocated when it finishes. Connected pins hold references to each other's filters, so the multiplexer, sink and test sources keep one another alive after the test scope ends. Every filter the test builds should be taken apart and released when the test ends, even when an assertion stops it early, so leaks do not build up across the suite.

Right now the test creates the multiplexer and byte sink, connects the mux output to the sink, runs and stops them, and then creates a Vorbis packet source and a PCM source halfway through. Nothing disconnects any pins at the end. Each connected pin holds a reference to the filter on the other side, so the smart pointers going out of scope do not drop the counts to zero and the whole chain stays alive. A manual disconnect at the bottom of the test would not help much, because any failing ASSERT returns early and skips it. A scope guard that disconnects every pin of the listed filters in its destructor covers both paths, and the shared helper header is getting one for this purpose.

The guard has to be destroyed before the ComPtrs it points to. Locals are destroyed in reverse order of declaration, so it must be declared after all of them. That means I move the creation of `source` and `pcmSource` to the top of the test, ahead of the guard, instead of leaving them in the middle. The PCM source's connect is expected to fail, so its pin is probably unconnected at teardown. Disconnecting a pin that was never connected should be harmless, but that is worth checking. The mux grows a third pin during the test, and the helper reads the pin count at teardown, so it should reach that pin as well. A leak check on this test should now show every filter released, and the pin-count and name assertions should behave as before.